The test that checks a memory-limited program refuses quickly can fail on a busy or heavily loaded machine. It measures how long the whole run takes in wall-clock time, so a CI runner under load or a slow scheduler can push an honest, quick refusal past the threshold. The check should measure only the work the refused program actually does. A true refusal should pass however busy the machine is. The test should still catch a program that burns seconds blanking a huge picture before giving up.

Right now run_limited takes a steady_clock reading before std::system and another after it, and stores the difference in LimitedRun::ms. The tests then compare ms with kQuickMs, which is 500 under ASan or TSan builds. That figure counts every moment the shell and the program spend waiting for a CPU, and it also counts process start-up while the host is loaded. So wall time measures the machine as well as the program. A genuine refusal can still fail on contention alone.

What I want is processor time. After std::system returns, the shell child has been waited for, and it in turn waited for the exec'd program. So getrusage with RUSAGE_CHILDREN now includes that run's user and system time. I'll add a small children_cpu_ms helper that adds ru_utime and ru_stime in milliseconds. I'll read it before and after the call and take the difference, because the counter is cumulative across every child the test process has reaped. Because of that, the before value has to be read fresh on each call. Blanking gigabytes is CPU-bound, so a regression still shows up as seconds of CPU time, and the threshold keeps its meaning. I'll reword the kQuickMs comment to say processor time and explain why.

A caveat: if the refused program hangs while sleeping rather than computing, CPU time would not catch it. The refusals here are about work, though, so I accept that. The chrono include becomes unused, and it gives way to sys/resource.h. The existing assertions on ms stay as they are, and they should keep passing for genuine quick refusals while still failing for the slow blanking path.